Picture types read from RealMedia files are not reliable for RealVideo 1.0 (rv10) video. The RV1 reader finds the picture header in only two packings: a demuxer slice table, or a whole frame in a single packet with its 2-byte header. Frames that sit in the file behind a media packet header, or that arrive as parts or as several frames packed together, are read at the wrong offset. I want the I/P type of every rv10 and rv20 frame to match what a decoder reports. The existing RealMedia test should also check types, and an rv10 case should be added.

Today the RealVideo 2–4 reader has its own helper, `bitstreamStart`, that copes with both layouts. It first checks for a slice table, meaning a slice count followed by 8 bytes a slice. If there is none, it skips an optional 12- or 13-byte media packet header. Then it walks the video packet header by its kind bits: a sequence byte except for kind 3, and for kinds other than 1 the two length/position fields of 2 or 4 bytes each, plus a picture number except for kind 3. The RV1 probe in `H263FamilyReader::realVideo1` does none of this. It recognises the slice table, and otherwise skips 2 bytes only when the top two bits are 1. In every other case it starts reading at byte 0. So any frame stored with a packet header in front, or split across packets, gives a garbage marker/inter bit.

I'll turn the RV2 helper into a shared, declared function, `realVideoBitstreamStart`, and call it from both readers, so the packing logic lives in one place. Simply widening the RV1 special cases would copy the kind-bit walk a second time. While merging, I'll use the stricter slice-table test from the RV1 code, which requires bytes 1 through 8 to be a little-endian 1 followed by a first offset of 0. The RV2 helper only checked bytes 1 through 4, and that could mistake a video packet header for a slice table. The old RV1 check also had an `n > table` bound. The shared function has no such bound, so both callers must treat a result of n or more as "no picture" and return an empty probe.

For the test, the RealMedia cases already compare sizes and key flags against ffprobe packets. They should also compare each frame's type character against ffprobe's decoded `pict_type`. That comparison only works when decode order equals presentation order, so it is enabled only for streams without B pictures, which covers both RealMedia cases. The rv10 case gets a 160x128 source instead of 160x120, probably because that encoder wants a height that is a multiple of 16. To support it, the ffmpeg command line needs a per-case picture size. If the local ffmpeg cannot write a format, the test still skips.

The test should pin down that the full per-frame type string for rv10 and rv20 equals the decoder's, with frames that have no type shown as '-'. It should also check that the existing GOP count of 7 still holds.